The settlement statement test that checks formula-like grid texts stay literal text only covers a tightly packed row with no template items. A real statement has empty cells between populated columns, and it carries template placeholders such as the customer account in the header. The test should exercise that shape: blanks interleaved with texts like "=1+1", "+1+1", "-A1" and "@SUM(1)", plus a header placeholder filled from the customer data. Each text must still come back verbatim in the right cell, and the blanks must stay empty.

The test GridTextsThatReadAsFormulasStayText today builds one data row where every column holds a value, with the amount in column 6 (written out as C7). It calls PlanStatement with an empty template list, writes through CExcelSession, and compares a dump of all cells. It proves that "=1+1", "+1+1", "-A1" and "@SUM(1)" land as text. It never shows what happens when the formula-like texts sit next to empty cells, and it never shows a header item written into the same sheet. Those are the conditions a statement has in practice. An empty string beside a formula-like text, or an extra write to row 1, could change how the row is written, so a packed row is weaker evidence than it looks.

I'll spread the row to twelve cells, with an empty string before each formula-like text, and move amountColumn to 10. The 合计 row widens to match. I'll also pass one TemplateItem at row 1, column 1, whose text is the GBK-encoded "[客户账号]", and set data.customer.account to "C001" so the placeholder resolves. The expected dump then starts with R1C1 C001, puts the texts at C4, C6, C8 and C10, has the amounts at C11 and R3C11, and keeps -12 at C12.

The Cells dump apparently lists only non-empty cells, so the blank columns stay absent from the expected string. That absence is itself the check that the blanks stay empty. The amount still reads back as "45", not "45.00", and the waybill "0012" keeps its leading zeros. These match the current expectations. The manifest sender test changes along the same lines: it now restores the sample's sender name and addresses explicitly rather than through a scratch table.